Intel HEX and S-record files made for parts whose flash sits high in the address space, such as a Cortex-M3 at 0x08000000, do not load properly today. S3 records and type 04 extended-address records are ignored or end the reading early. Damaged files are half-loaded without any warning. Data that fits in one 64 KiB window should load at its low 16-bit addresses. A file that spans two windows, or is damaged in any way, should be refused whole, with the current image left untouched and one "Damaged File" message naming the file and the line.

Right now the Intel HEX reader ignores extended address records, and data stays at its 16-bit address. A bad checksum keeps that record's bytes and stops the reading, and nothing is reported. A cut-short record keeps the bytes whose two digits both arrived. The S-record reader stops at the first S2 record, so S3 data never loads at all. I will make both readers check the whole file first and load only when every record is sound. A file whose data uses more than one upper window (several 04 or 02 records, or S2/S3 prefixes, that differ), or runs past 0xFFFF, is refused, with a single Damaged File box that gives the line number. A 04 record of 0000 and an 02 segment above 64 KiB count as windows too.

The unit tests cover each way a file can be refused through a Refused helper that checks the image, range and container data are unchanged. This test drives srec_cat end to end. It uses random data offset to 0x08000000, written both as S3 and as Intel HEX with type 04 records, and expects it to load intact. The same data offset to 0x08008000 crosses into the next window and should leave the loaded image empty.